Deleting a report, or all reports of a type, always looks successful, even when the file stays because it is in use, is a folder, or may not be deleted. Clients are told reports are gone when they are not. A failed delete should be reported. A report that is already missing should still count as deleted.

Today ReportStore::DeleteReport calls platform::DeleteFile on the report path and ignores the result. DeleteReportsOfType just loops over ListReports and inherits that silence. The header comment even documents this, so the status a client gets cannot tell a real delete from one that left the file behind. I'll keep the result of platform::DeleteFile as a DWORD. I treat ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as done, since a report that is already gone is what the caller wanted. Anything else throws a new FileDeleteFailure, a ReportFileError with the path. That follows the existing error classes.

For DeleteReportsOfType I don't want the first failure to stop the loop and strand the remaining deletable files. So I catch per name, remember the first failed path, keep going, and rethrow at the end. The header comments need rewriting. The client's status-6 text for DeleteReport and DeleteReportsOfType should mention a report that stays. Tests should check that a missing name still passes and that deleting a folder named like a report throws FileDeleteFailure.